When a thought's body is saved, its plain text is derived from the HTML in more than one place. The request handler derives it to check that the body is not empty, and the storage layer derives it again, or else trusts a plain string the caller passes next to the HTML. The excerpt is derived separately as well. The HTML, plain text and excerpt should be worked out once and travel together, so the stored texts cannot drift apart and no work is repeated.

Today checked_body builds a local Body holding the HTML and its plain text, and rejects the request with 400 "请输入内容" when the plain text is empty. create_call then hands only text.html to insert_thought, which runs plain_text_from_html again and then excerpt_from_plain. update_call passes both html and plain to set_body, whose header comment only asks that `plain` be the plain text of `html`. Nothing enforces that. So creation parses the HTML twice, and update relies on a convention.

I'll use a single DerivedBody from the plain-text module, produced by derive_body, carrying html, plain and excerpt. checked_body takes the string by value, moves it into derive_body, and still checks body.plain for emptiness. The local Body struct goes away. insert_thought and set_body take a const DerivedBody& and write its three fields as they are. Their header adds the plain_text include, and its comments lose the note about matching plain to html. I'm not passing the plain text into insert_thought as another argument. That would keep the caller-trust problem, and the excerpt would still be derived inside storage.

There are other things to check. Any other caller of insert_thought or set_body, such as seeding or import code, probably needs updating to build a DerivedBody. derive_body must produce the same plain text and excerpt as before. Tests should pin down three things: whitespace-only or tag-only HTML still gets the 400 message, a created thought stores the expected body_plain and excerpt, and an update rewrites all three columns consistently.